The console front end decides that a stream cannot be played by reading the text of error boxes. It counts boxes that begin with particular failure messages, and three in a row with no audio between them end the run as failed. Any change to a box's wording breaks this quietly, and the count is kept from whatever thread raised the box. The console should instead act on a structured report from the media thread saying that playback cannot go on. Boxes should still be printed as before, and repeated reports with no audio in between should still end the run as failed.

Today ErrorBox writes the box as one line, "ErrorBox TEXT" in events mode and "Error: TEXT" otherwise. It then checks whether the text begins with "Mp3DecodeStart FAILED!" or "WaveOutHandle == NULL!" and, if so, bumps unplayable_. Because ErrorBox may be called from any thread, unplayable_ is a std::atomic<int>. Every position clears it, and Tick ends the run once the count reaches kUnplayableReports. The weak point is the string match. What the console does depends on wording meant for people, and a reworded or translated message would stop it from ever noticing that nothing can be played.

MyCallbacks now has a PlaybackFailure callback that posts a MessageType_PlaybackFailure message carrying a code, 0 when no decoder could be started and 1 when there is no audio device. That message reaches the console on the user-interface thread through HandleCallback. I'll add OnPlaybackFailure to do the counting and remove the string check from ErrorBox, which then only prints. Since the counter is touched only on the UI thread, it becomes a plain int and the atomic include can go. I'm leaving the threshold and the clear-on-position rule alone, so one damaged block still doesn't end the run. OnPlaybackFailure should print nothing, because the media thread presumably shows a box for the same failure and a second line would duplicate it. Both the header comment on ErrorBox and the top-of-file note about events mode need rewording to match. The HandleCallback dispatch is being rewritten around MessageAs at the same time.

For tests, the old test that ended the run through repeated decoder-start failure boxes no longer fits and has to be replaced. A test should check that repeated PlaybackFailure reports with no position between them fail the run at the next Tick, and that a position in between resets the count. It should also confirm that a box alone, whatever its text, does not fail the run. Separately, starting playback mid-frame is normal, so those starts should print nothing to standard error.